When a video is re-run and now yields fewer shots or scenes than a previous run, the keyframe folders keep the old run's extra images (e.g. shot12_1.jpg from a longer list), so the folder no longer matches the current shot or scene list. Stale keyframe images from earlier runs should be cleared out so the folders reflect only the current result, without touching unrelated files or subfolders.

Today extractShotKeyframes creates the folder, writes three images per readable shot via writeKeyframeImage, and only counts failures in a local ImageFailures. The scene writer does the same. Nothing records which paths were actually written, so there is no way to tell an old run's leftovers from this run's images. I'll turn the failure record into one that also keeps the set of written paths, keep reporting failures the same way, and add a helper that lists the folder and removes files named like WORDN_J.jpg, with N and J starting at 1 and no leading zeros, that this run did not write. I'm choosing that over wiping the folder first, because a failed or interrupted run would then lose everything, and over deleting by index past the new count, because unreadable shots in the middle also leave gaps.

For shots, KeyframeOutcome has to carry the folder and the written set, and removeStaleShotKeyframes exposes the cleanup. The caller probably needs to invoke it; I still need to check that. Scenes clean up inline, only when kfScene is set and everything else succeeded. Subfolders and other names must survive, and an unreadable folder must report. Tests should pin a shorter rerun removing extra numbered images while leaving a sibling file alone.